When an existing file is replaced through AtomicFile, the new file keeps the target's owner, group and mode bits, but it probably loses the target's POSIX access ACL. A file that granted read/write to an extra user before a save no longer does so afterwards, and the extra access is silently dropped. The replacement should carry over the existing target's access ACL unchanged, with both kinds of temporary file, named and unnamed. On file systems without ACL support, nothing should change. This matters for shared files whose access rules are set by ACL.

AtomicFile already copies some metadata from an existing target onto the replacement: the neighbouring test checks that owner, group 65534 and mode 04750 survive a Commit for both Temporary::kNamed and Temporary::kUnnamed. Extended attributes are not part of that. The access ACL lives in the "system.posix_acl_access" attribute, so a fresh temporary file starts without one, and once the rename or link lands, the target's extra user entries and mask are probably gone. The mode bits alone cannot express an entry for a named user, so preserving chmod bits is not enough.

I think the cleanest fix is to read the raw "system.posix_acl_access" value from the existing target and write it onto the temporary before commit. Doing it inside the same step that restores owner and mode keeps the metadata-copy logic in one place. Calling fsetxattr on the open descriptor should work for the unnamed temporary as well as the named one. Copying the raw value avoids a dependency on libacl. Order probably matters: setting the mode after the ACL would rewrite the mask entry, so the ACL should go last, or the mode step should be checked. If getxattr reports no attribute, or the file system reports no support, that must not fail the Create or Commit, and the production code needs to handle that.

The test should build a real ACL in the kernel's binary form: version 2, then 8-byte entries for owner, user 65534, group, mask and others, in tag order. It sets this on the target, and skips if setxattr fails, since tmpfs or similar mounts may lack ACLs. After a Commit with each temporary kind, it reads the attribute back and expects the bytes to match exactly. That includes the mask and the named-user entry, so a chmod that clobbers the mask would show up.